New template files are named with the template's name as typed, blanks included, so "My Page" becomes "My Page.vyxTemplate". We want blanks in new template file names turned into underscores, as colons and slashes already are, so that file names stay free of spaces. The editor's title should still read as the template's name, not as the file's.

Today NewTemplateFileName adds the template extension when it is missing, turns ":" and "/" into "_", and then makes the name free in the folder with UniqueFileNameInFolder. Blanks are left alone on purpose: a comment says the file should read as the template's name wherever it is shown. Keeping the blanks is what the editor's title relies on when it is made from the file's name. I want one more replacement, ' ' to '_', next to the other two, and that comment gone. The header comment also needs to list blanks. The extension is added before the replacements, and it has no blanks, so "Kids.vyxTemplate" stays as it is.

The suffix that UniqueFileNameInFolder adds still has a blank. So a taken "My_Page.vyxTemplate" gives "My_Page copy.vyxTemplate", and the test should pin that exact form. Tests should cover "My Page: A/B" becoming "My_Page__A_B", "Holiday 2.1" keeping its dot, and names with parentheses. The title can no longer be made from the file's name, so the template editor's title probably needs a look to be sure it comes from the template's name. It should also follow a rename in the Inspector. The duplicate and new-template tests in the manager window need their expected paths updated to match.